After a store, the contact list is refilled with the checked book's records, and this stalls the window on large books. The worker that checks the book has already worked out each record's text, collation key and order by name. The lines throw that work away and look up and sort every record again on the GUI thread. A refill after lines are let go, or after an unrelated field of a named contact changes, also loses the kept order. Refills with unchanged records should reuse what is already known, and searches must still see the new field values.

Today TLineEntries::prepare fills the map of entries for the records it is given and builds a list of order items that it sorts by name with orderByName. Then it drops that list. When those entries later reach TContactLines, setRecords resets the model and rebuilds every line from scratch: a map lookup per record and a fresh sort. For a store, the check runs on a worker and prepare has already paid for the ordering there, so the window pays for it a second time. That is the cost I want to remove.

I will keep the ordering in TLineEntries. I add a prepared_ vector of the records in the service's order and a byName_ vector of Ordered items, each holding the record, its entry and its service index. I also add a takePrepared that parks such an object in TContactLines. On the next setRecords, linesFromPrepared walks prepared_ against the given records, matching each given record in turn. If the given records are all of the prepared ones, or some of them in the same order (a group filter or hidden deletions), the lines come straight from byName_. They keep the name order when sortByName_ is set, and otherwise each line goes to its given index. No lookup and no sort happens. Keying on addresses alone is only sound because takePrepared's contract says the records do not change in between.

If the records differ, or the list is empty, I fall back to the normal path, but the prepared entries are not wasted: I merge them into entries_.map_. Overwriting a map slot frees the Entry that given_.lines may still point at through Line::info, so given_ has to be cleared in that branch. In the success branch the lines' old map is replaced whole. pruneEntries already frees a large map of entries off the GUI thread through QThreadPool. Both places now need that, so I factor it into a small freeBeside helper built on RunDisposal from store_check.h, and the QThreadPool include goes. prepare also gains an optional formerEntries. The worker can then copy entries, by id, from the lines' kept entries that it took with takeEntries, without owning them. I also skip map slots whose entry is null.

Two smaller losses of the kept order belong in the same work. forgetRecords clears given_, so giving the same records back after the lines are let go rebuilds everything. Given is compared by address and read only when every record matches, so keeping it is fine. Separately, Given::stillValid checks all kTextFields for every line, but a named line's text is its name alone. A change to its company therefore invalidates the order for nothing. For lines with hasText and named set, it should check only kNameFields. Then searchKeyOf has to recheck from kNameFields onward rather than from kTextFields, or a named line's search key keeps the old company. I also move hasText and named to the front of Entry, ahead of source, because that check reads them together for every line.

The tests should cover several refills. A book prepared on a worker is handed over and then given whole, given with some records left out, and given in the service's order rather than by name. When the records given differ from those prepared, the fallback must still order correctly. For the search case, a named line's company changes, then the new company is found and the old one is not. And after forgetRecords, a changed name with the same records given must still sort freshly, not reuse the stale order.

What needs a look elsewhere is the store flow. It has to thaw the lines when it returns early, and it has to free any prepared lines nobody took, off the GUI thread as well.